Today the "only one folder walk and one whole-disk job at a time" rule is kept in three separate places. The GUI app state holds two flags that the job runner sets. The parallel walker keeps its own process-wide check. The command line does not share either of them. The rule should belong to the program folder and live in one place, so the GUI, the walker, the maintenance jobs and the CLI all respect the same limit.

Right now AppState carries two std::atomic<bool> members, walkRunning and diskJobRunning. JobRunner::setBusy flips one of them depending on JobKind. ParallelWalker also has a static walkRunning() that tracks walks for the whole process. So the GUI flags and the walker's static state are two records of the same fact. The CLI's Context has nothing like either, and the whole-disk maintenance functions only receive a programFolder path. The fix I want is a single object, a JobSlot made from the program folder, that knows whether a walk or a disk job is running. AppState would own it and hand it to the walker. The CLI Context would build its own lazily, because --home has to be parsed before programFolder() is known.

Member order matters here. m_jobSlot must be declared before m_walker so it is constructed first and the walker's reference is valid. The walker's constructor now takes the slot. exportAllDrives, reorganiseRecords and renameTagEverywhere take the slot instead of, or alongside, the folder. JobRunner drops its AppState dependency entirely, and the tests stop reading state().walkRunning and check jobs.isBusy() instead. Tests should pin down three things. A second walk on the same slot is refused with ErrorCode::Busy. A disk job and a walk may still run together. A second disk job is refused while one holds the slot.